At the detailed debug levels, the XML documents we send and receive are cut off in the log after a few kilobytes. These levels exist to show exactly what went over the wire, so large requests become impossible to inspect. Log the whole document at those levels, still with password values masked. The short quotes in failure lines should stay capped.

Today every document quote goes through logDocument, which calls quoteForLog. That function keeps the first kLogQuoteBytes bytes, masks password attributes with filterPasswordAttrBased, escapes the rest and reports how many bytes it left out. The same cap applies to the level-10 request log, the level-6 "Sending XML" and "Converted XML String" lines, writeData's input dump and logXMLMessage. For failure lines, which are written at every level, the cap is right. For the detailed dumps it defeats their purpose. I'll give quoteForLog a limit parameter and keep logText and logDocument at kLogQuoteBytes. A new whole-document variant passes npos, so masking and escaping stay identical and only the cut goes away. The largest frame still bounds the size. I'll switch those detailed call sites over and update the header comments to match.

A whole document can now be long and may contain line breaks. So formatLine should escape control bytes, keeping the tab and dropping any trailing line end, so that each entry stays on one log line. A test should back up a request with a clientName filled to length. It should check that the level-10 line is longer than 4096 bytes beyond its header and ends at the closing tag. It should also check that the line contains the client name, shows password="****" and never shows the session guid.